Each test file that runs tarvel-admin, opens a second SQLite connection or reads and writes small files carries its own copy of that plumbing. The copies have drifted: one admin runner treats a crash or timeout as -1 and keeps stdout and stderr apart, while the importer test merges them and trusts whatever exit code comes back. The importer tests also spread one idea over data tables and per-case file patching. The test files should share one way of doing these chores, and the importer tests should read shorter, with refused rows checked against a reviewed golden report.

Today the importer test has its own `Run` struct and `admin` function. That function starts `TARVEL_ADMIN_PATH` with QProcess, waits up to 60 s and returns `p.exitCode()` together with stdout and stderr run together. `dump` opens a named "dump" QSQLITE connection in a nested scope, closes it and removes it by hand. Both admin-command tests and backup tests have near copies of this, each a little different. I am moving the importer test onto the shared support header so the subprocess, side-connection and file chores live in one place. The other test files are moving to it at the same time.

For `dump` I pass the body to `TestRuns::onSideConnection(path, ...)` so the connection naming and removal are no longer this file's concern. For `admin` I keep a thin local wrapper because every assertion here only cares whether a phrase appears on either stream. It returns a pair of the exit code and `out + err`, and the README test unpacks it with structured bindings and then `std::tie`. I am not rewriting every check to look at `out` or `err` separately, because tarvel-admin's stream choice is not what these tests are about. Whether a crash or timeout still surfaces as a failing code depends on the shared `admin`; I need to check that it keeps the stricter handling the admin-command test had.

`cleanOfficeImportsExactly` drops its `_data` table in favour of a loop over the three forms. A QVERIFY inside a loop stops at the first failing form without naming the row, so I prefix `form` to both failure messages. The .mdb placeholder is now written unconditionally with `writeBytes`. That is harmless for the other two forms, whose source is the fixture directory, and it removes a branch. The args.log check folds into `form != "mdb" || ...`, reading the log through `fileBytes`, which simply comes back empty if the file is missing. The check then still fails cleanly, as the checked open did before.

`refusedRows` is the larger shift. Each of its eleven cases appended one bad row to a fresh copy of the mdb-export fixtures, asserted exactly three refusal lines and compared the third. I am replacing it with one run over a `refused` fixture directory that holds all those rows at once, compared against a golden `refused.txt`. That fixture and golden have to be created alongside. One run then shows that several refusals in different tables are all reported together and that nothing is written: the target must not exist. The reported texts mention positions, such as the empty key at "(5 行目)", the missing field at "4 行目" and the duplicate "キーが 3 行目と重複しています". Those depend on where each row sits in the combined files, so the golden must be generated from the new fixture and reviewed, not copied from the old strings.

In the README command test, the appended bad slip goes through `writeBytes` with `QIODevice::Append` wrapped in QVERIFY, so a failed write fails the test. The keep-going report is read with `fileBytes`. The exit codes, the phrases (`数量が負です`, `seihin_t\t6\t5\t<- 不一致`, `既にデータがあります`, `すべての件数と金額が一致しました`), the check that the target is not created on the stopping run, and the count of five `seihin_t` rows in the dump all stay as they are.

What the tests should pin down is unchanged in substance. All three source forms must match `office.txt` exactly, with the mdb-export date and time flags. Refused rows must be named with table, key, column, value and reason while no file is written. The command must stop, keep going with a mismatch, and never overwrite. With `<QProcess>` no longer used here, that include can go.